The task commands (find, delete, set status, duplicate, replace, sort, the bulk removals and appending) always work on one process-wide task file path and its fixed temporary file. A caller cannot say which file a command should touch. Tests have to point that global at a scratch file and check the global temp path. The commands should act on whichever task file the caller names, with unchanged behaviour and results. The tests should also confirm that lines which are not tasks, such as comments, survive a deletion, and that tasks are found by task position rather than line position.

Today every command reaches the file through globals. ChangeTask calls LoadTaskFile(file, MissingTaskFile::Fail) and then ReplaceTaskFile(lines). FindTask loads the same way. The tests write through g_szTaskFilePath and check TempFilePath() to prove that nothing was left behind. The path is therefore ambient state. Any caller that wants a second file, or a test that wants isolation, has to mutate that global. That coupling is what I want gone.

The code already funnels every load and rewrite through two calls, so the cleanest move is to make the file an explicit first parameter. I'll pass a const CTaskFile& into every public command and into the ChangeTask template. ChangeTask will call taskFile.Load and taskFile.Replace instead of the free functions. The include of taskfilerewrite.h in the commands source then goes away. The other option is to keep the global and add overloads that temporarily swap it, but that keeps the hidden state and is worse for concurrent or nested use. Passing the object costs a little verbosity at every call site and makes the dependency visible. The file object also answers Path() and TempPath(), so tests can ask it where it lives instead of reading globals.

The bulk removals (DeleteMarkedTasks, DeletePastTasks) need the file too. Since I'm touching them, I'll give them a shared KeepOnlyTasks helper. It loads the file, keeps only the task lines that the predicate accepts, and drops lines that are not tasks. It returns kOutOfRange (-5) both when there are no tasks and when the file cannot be opened, mapping kCannotOpen to it. Any other load failure passes through unchanged. ReplaceTask, DeleteTask, SetTaskStatus and DuplicateTask keep their lambdas as they are and only gain the extra argument.

In this test file the edits are mostly mechanical. Each call gets m_file.File(). WriteFile targets m_file.File().Path(). The existence checks use m_file.File().TempPath() and m_file.File().Path(). One test gets stronger. In TaskIsFoundWhereverItMovedAndIdenticalTasksByTheirPlace I'll insert a comment line, "; a note", after the first task. kTrash then sits on line five but is task four, and FindTask(Row(kTrash, 5)) must still return 4. That pins down that positions are task numbers, not raw line numbers. Row(kBills, 3) must still find the second Bills at task 3 even though it is on line four. After both deletions, the note must still be present, which shows that a single-task deletion leaves lines that are not tasks in place. The unended-last-line test and the missing-file test keep their expectations: kDone with a CRLF added, and kCannotOpen with no file created.

The fault test's Operations list must take the file as well, capturing it by reference in each lambda, and I'll add ReplaceTask there since it rewrites the file and belongs in the failure coverage. DropTask and WriteBackTask come out of that list. Whether they still exist elsewhere needs a look. The sort tests and any UI callers need the extra argument too. Callers outside the tests probably construct the file object from the configured path, and I still need to check each of them.

Edge cases to keep in mind: a stale or vanished row must still return kTaskGone and leave the file byte for byte, with no temporary file behind. The already-in-that-status case must still return kUnchanged without rewriting. A missing file must still report kCannotOpen for single-task commands and must not create the file.